When a key in an index lists several entries, the synchronized cache judges the candidates in ascending id order. The candidate set iterates them in a different order. Lookups, hints, precomputation and replacement should judge candidates in the candidate set's order, so the same entry wins among several matches.

Today GatherCandidates appends a copy of each hinted entry to the EntryScratch in ascending id order, which is the order the hints come in. The predicate is judged in that order outside the lock, so with several matches the lowest id is found. The header comment says any order would do. It doesn't: the candidate set is an EntrySet filled with those same entries one by one in ascending id order, and its iteration order decides which match comes first. To reproduce that order exactly, I fill a local EntrySet the same way and copy its order back over the scratch. Sorting with a guessed comparator risks not matching the set's real ordering. I only do this when there is more than one candidate, so the usual single-entry key stays allocation-free. Copying back in place needs mutable begin()/end() on EntryScratch.

The header comments on the lookup and on GatherCandidates have to change to say the candidate set's order decides. A test should cover several list sizes and check these against the order of an EntrySet built from the same ids. FindFirstMatch, the hint from TryGetEntryAndHint and the judging that stops at the first match should all follow it. MakePrecomputedPredicate and AddEntryAndDeleteExistingEntriesItMatches should see the candidates in that order. The existing reentry tests probably assume the first or last id is judged first, so they need adjusting too.